If the server stops or crashes after a space has been renamed to its "<id>-TO_DELETE" marker but before housekeeping removes it, the marker directory and the space record stay behind indefinitely. Start-up should find and finish these interrupted deletions, logging each one, so that deleted spaces do not linger on disk or in the space database. The disk-usage total should also stay correct.

Right now a deletion only marks the space. It renames the directory to the marker name, marks the space deleted in the space database and sets gSpaceDeletionPending. The housekeeping cycle of the main thread later removes the marker directories together with the space records. Nothing repeats that work when the process starts again, so a stop or crash between the rename and the removal pass leaves orphaned markers. I want one scan that both housekeeping and start-up can call, and I want it declared in this header. There is a per-cycle entry, serviceSpaceDeletion, that runs only when deletion is pending. When a pass fails it sets pending again and raises its error, so the next cycle retries. There is also checkForDeletedSpaces(atStartup), which scans the data directory, logs each marker when atStartup is set, and stops early if the thread must quit. The per-directory remover, deleteSpacePermanently, takes the same flag.

The flag matters for disk usage. Outside start-up the space's size comes off the running total. At start-up the caller recalculates the whole total, so subtracting here would count it twice. Directory names that are not a valid marker for a space number above 0 must be left alone. Tests should cover a crash-left marker being removed at start-up, a malformed name surviving, and a failed pass being retried on the next cycle.